The order methods in the check link, and in a second link class that mirrors it, pass bare numbers such as 1001, 1002 and 1010 as order codes. Nothing says which code means what, and the two copies can drift apart. The codes should be named once and shared, so a reader can see each meaning and both places stay in step.

Right now newOrder, modifyOrder, cancelOrder and the three stop-order methods each call the private order(int code, ...) with a literal. The mapping is 1001, 1002 and 1003 for new, modify and cancel, and 1010, 1011 and 1012 for the stop variants. The same six literals repeat in a second class in another file. If one copy changes, the other silently goes stale, and no one reading either copy can tell what 1011 means without asking.

I'll add a small shared header of named order codes in a kuOrder scope and include it in both files. Each method then passes the named value. A local constant in each file would still leave two copies, so I'm not doing that. The names follow the protocol's wording, so modify maps to ChangeOrder and ChangeStopOrder. The values have to stay exactly as they are and still convert to int for order(). A plain enum or int constants does that, while a scoped enum class would need casts. A test should pin each named code to its current number, and should check that each public method sends the expected code.